The two exam list windows, the one for exams without a report and the one for a patient's previous exams, each build the same exam grid by hand. The grid settings are duplicated. A change to how the grid behaves has to be made twice and can drift apart. The grid should be defined once and both windows should share it.

Right now TfrmExameSemLaudo builds a QTableView named "dbgExames" and gives it the ExamRowsModel. It sets whole-row single selection and no edit triggers, hides the vertical header and stretches the last column. TfrmExamesAnteriores repeats exactly these lines and then adds its own minimum width and custom context menu. I am moving the shared setup into one free function, MakeExamGrid, declared next to ExamRowsModel, which takes the model and the parent and returns the configured view. A free function fits better than a base class because the two forms share only this grid. The per-window extras stay in the second constructor after the call, so that window keeps its own behaviour.

The object name stays "dbgExames" in both windows, which matters if anything finds the grid by that name. The view is still parented to the form, so ownership does not change. I am doing the same kind of cleanup for the duplicated layout code in the ramp planners. A test should check that each window's grid keeps its object name, row-only single selection, read-only editing, hidden vertical header and stretched last column.